Two uninstaller tests each drive the uninstaller copy's dialog by hand: Uninstall, wait for Finish, press it, wait for the copy to end, read its exit code. Both copies must change together to stay in step. This should be one shared step that both tests use.

Today RemoveThrough and the WineUninstaller test that removes the product through its entry each repeat the same sequence. They open the copy process, wait for its dialog, check that IDC_BTN_UNINSTALL is visible and post it, then wait up to 300000 ms for IDC_BTN_FINISH. After that they press Finish, wait for the process and read its exit code. Every check there is a gtest ASSERT. I want this sequence in the shared dialogs helpers, declared in this header next to PostCommand. A plain helper cannot use ASSERT macros and stop the caller's test, so it returns an empty string on success or a short description of what failed. The exit code goes back through an out parameter, preset to 0xFFFFFFFF. Callers then check that the string is empty and that the exit code is kExitSuccess.

The helper stops at the first failure and still closes the process handle on every path. If OpenProcess fails, it still drives the dialog, but it reports that the copy did not end. The helpers' source needs ui/ResourceIds.h for the button IDs. With both callers converted, the existing tests cover the helper, and their messages still say which step failed.